The file-reading commands, such as listing files and recovering them, each repeat the same steps: open the source, pick the volume the options name, run the Standard or Advance Search with a progress line, then print the search's notes. The copies can drift apart and make every command longer than it needs to be. These commands should share one path, so that they open, select, search and report the same way.

Today the header exposes a `SelectedSource` class that opens the source through `openSource` and throws `CommandFailed` on failure. Each command then builds on it, calling `selectVolume` and `runSelectedSearch` with its own progress observer. The partitions commands carry their own `opened` helper that does the same check. The shared opener is moving into an `openCommandSource` helper in a separate opened-source header, so `SelectedSource` has no reason to stay. What remains shared is the sequence that comes after opening. I'll add `searchSelectedVolume`, which opens the source, selects the volume, runs the search with the `ProgressLine` as its observer, finishes the progress line and prints the notes. It returns a `SearchedVolume` that holds both the search and the `shared_ptr` source, because callers such as recover still read sectors after the search, so the source has to outlive the call.

One edge case matters. When an Advance Search only lists the file systems it identified, `runSelectedSearch` returns nothing. The helper then returns `std::nullopt` and prints no notes. The progress line must be finished before that check so the listing output is not interleaved with it. Failures to open or select still throw `CommandFailed`. A forward declaration of `ProgressLine` keeps the header light. Tests should pin down three things: the notes appear once on stderr, the nullopt path stays silent, and a bad source still fails with the open error's message.